When help is opened from a window that sits in a corner of the screen, the help window is centred on that window even though this pushes part of it off the screen. Its title bar or frame can end up above or left of the visible area, or past the bottom-right edge, and then the user cannot grab or read it. Help should still open centred over the window that asked for it, but it must always appear wholly inside the screen's usable area, frame and title bar included. Near a corner it should sit flush against that corner.

Today the help window is placed so that the centre of its frame matches the centre of the asking window's frame. The existing test, helpOpensCentredOnTheAsker, checks only that: it puts the asker at a fixed 500,300 with a size of 400×300 and allows an offset of up to 10 pixels between the two frame centres. Nothing checks where the help ends up relative to the screen. A large help window centred on a small window near an edge therefore pokes out past that edge, and near the top-left corner that means the title bar is off screen.

The fix belongs in the placement code, which probably lives in the same place as applicationHelp or helpWindow and still needs a look. I keep the centring, because that is what users see in the normal case. Afterwards I clamp the resulting frame rectangle into the available geometry of the asker's screen. I have to work with the frame geometry and not the client geometry, or the title bar can still slip off. Moving the client position by the difference between frame and geometry takes care of that. If the help were larger than the available area, clamping could not fit it. I would probably shrink it first, but the test does not depend on that.

I prefer clamping over a different anchoring rule, such as opening at the asker's top-left. Clamping leaves the middle-of-screen case exactly as it is, and it gives a predictable result at the edges: in a corner the help lands flush against that corner.

The test becomes data-driven, and I rename it helpOpensOverTheAskerOnScreen because it now pins down more than centring. Each row gives an asker rectangle, built from the primary screen's availableGeometry, plus an expected place. The first row is 400×300 around the centre. The second is 300×200 at the top-left. The third is 300×200 ending exactly at bottomRight, which is why the offset is 299,199: a QRect's bottomRight is inclusive. The private slot declarations need the new _data slot and the new name.

Every row asserts that the area of window.screen() contains the help's frameGeometry, and reports the rectangle on failure. The centred row keeps the old 10-pixel tolerance on the centre offset. The corner rows compare topLeft, or bottomRight, exactly against the available area. That only holds if the help is bigger than a 300×200 asker. Then centring must overflow and clamping is actually exercised. I assume the default help size is bigger. I read the screen from the window rather than assuming the primary screen, in case the window lands somewhere else.